Turning the mouse wheel over a wxPanelEX does nothing useful: the event reaches the panel's mouse handler and goes no further. When the panel sits inside a scrollable container, the wheel should scroll that container, the same way it does elsewhere in the app.

Right now wxPanelEX::OnMouse records the event with mpCMouseCtrl->SetMouseInformation and then returns early unless IsShowMenu() is true. After that it only releases capture and builds the new-panel popup menu. A wheel event goes down the same path, so it is never skipped and the parent scroll panel never sees it. The panel swallows the wheel. I want to handle wxEVT_MOUSEWHEEL on its own, right after SetMouseInformation and before the menu logic, so a wheel event can never open the menu.

I'll reuse the helper the scroll panel class probably already exposes, ScrollPanel_cls::WheelScrollWindow, and pass it this and the event. That needs the clsScrollPanel.h include. If the helper reports that it did not scroll, I call event.Skip() so normal propagation still happens. Then I return either way. I still need to confirm the helper's return value means "handled". A test should check two things: wheeling over a nested panel scrolls its container, and a wheel event never shows the popup menu.